Repair treats any damaged part as lost as a whole. With two recovery parts, one flipped byte in each of three parts makes the set unrebuildable, even when the damage sits in different rows. Recovery parts of version 2 carry a table of cell checksums, but repair ignores it. Repair should use that table so that a part counts as damaged only in its bad cells, loss is measured row by row, and only those cells are rewritten. Callers should learn which byte ranges were rebuilt, or which cannot be. A rebuilt recovery part must carry its table again, and version 1 sets must still rebuild.

Today `ExamineShape` picks a shape, and `FindLost` fills `FLost` with whole parts. `CanRebuild` compares `FLost.size()` with `FSet.RecoveryParts`, and `DoRebuild` runs the code over whole columns. After the code column it writes only the checksum byte of the last data part. A recovery part rebuilt this way has no trailer, so once the set has cells, the rebuilt part lacks its table and no longer matches its manifest line. The coarse measure is the real problem: damage spread over more parts than there are recovery parts is refused, even when no single row has lost too much.

When the shape holds, I add a cell pass. First I vote a table from the recovery parts. Only parts whose header is sound, of the same set, at the right index and long enough take part. The table that most of them bring wins, and the first one wins a tie. If there is no table, or `FSet.HasCells()` is false, everything stays on the old whole-part path.

With a table, I build a `TCellRepair` over every column and walk every position that the manifest's whole list does not cover. A position is foreign if it is missing, a directory, or of size 0 (a pipe or device tells no size), or if it holds a sound header of another set or index. A foreign position gets all its cells marked. Otherwise I scan its cells. If no cell is bad, the framing and trailer read back right, and the size fits, the part is fine when there is no manifest and I skip it. With a manifest, the part is still in doubt, so the table must describe other data and I mark all its cells. `MarkDamaged` also marks all cells of a position when the cell pass is active. `CanRebuild` then asks the cell repair, and `TooMuchLostText` lists the byte ranges that cannot be rebuilt.

Reading parts can fail. A table or framing that cannot be read counts as absent. An `EWOULDBLOCK` is different: it means the part is busy, so I rethrow it rather than misreport damage.

The cell path needs its own rebuild. It writes framing, lets the cell repair fill the columns, writes the trailer, checks hashes and commits. For a partly damaged part, `OnRebuiltBytes` reports each rebuilt range. A part lost whole, or a caller who did not set `OnRebuiltBytes`, still gets `OnRebuilt`. `RebuildInto` goes through the cell repair as well. The whole-part path must now write a fresh table into rebuilt recovery parts. To make one, the code pass must sum the cells of every column, so `RunCode` gets an optional table. It adds the surviving columns that the code would skip as targets without a stream. The writer has the same need: it must compute all recovery columns even when it writes only some of them.

Version detection needs care. When no sound header names the version, the shape comes from the data parts, with today's version, unless the agreeing voted headers say otherwise. If a rebuilt recovery part then misses its manifest line, I retry once with `FirstVersion`; `FVersionTold` guards against looping. Because the digest is now needed twice, `CheckRebuiltHash` takes the string rather than the hash.

Tests should pin down several things. Whole parts lost rebuild byte for byte in both versions. Single-byte damage in more parts than there are recovery parts, but in distinct rows, rebuilds with the right reported ranges. Damage concentrated in one row is refused, and the refusal text lists the ranges. A foreign recovery part is marked whole. A version 1 set rebuilds without any header telling its version.